Several test files each carry their own copy of a helper that makes a top-level parent window, and two of them also copy a helper that runs the thread's posted messages. The copies have drifted: they differ in window class, caption, size and whether the window is visible. That makes tests harder to read and to compare, and a fix made in one copy does not reach the others. I want one shared definition of each helper used by all these test files. Every existing test should keep getting the same kind of window it relies on today.

In this input-test file, Popup takes only a class name, defaulting to "Static". It always makes a window captioned "parent" with WS_POPUP | WS_VISIBLE at 300 by 200, with no owner. Pump peeks and dispatches until the queue is empty. Other test files have their own variants. One has a parameterless Popup with WS_POPUP only and its own identical Pump. One takes text, owner and style, defaulting to WS_POPUP, with a "STATIC" window at 100 by 100. Two take only text and make the same 100 by 100 hidden "STATIC" popup. Each file wrote down the version it needed, and none of them is the complete one.

The fix I want is a single shared header, test_windows.h, that every one of these files includes. It would hold one Pump and one Popup. The Popup needs a signature broad enough for all of them: caption, owner, style, and a class name last. The owner-and-style form already covers most callers, so I extend it with a trailing class parameter rather than invent something new. The one-argument files then keep calling Popup(text) unchanged. I considered leaving each file its own wrapper around a shared core, but that keeps the per-file divergence I'm trying to remove.

The cost lands in this file. Its callers relied on the class being the only argument and on the window being visible by default. The shared default style is plain WS_POPUP, as it was in the other files, so the calls here have to spell everything out. They pass "parent", nullptr and WS_POPUP | WS_VISIBLE. The focus test also passes "#32770" as the class so it still gets a dialog. Visibility matters here: these tests click, focus and send keys, and a hidden parent could change how focus and mouse input behave. I don't want to flip the shared default to visible just for this file, because the window-spy and message-box tests probably depend on hidden windows.

One thing still needs a look: the size the shared Popup uses. This file's Child helper makes children 290 wide and, by default, 190 high, sized to fit inside a 300 by 200 parent. If the shared window ends up smaller, the children still get their own size. But clicks computed from child coordinates could fall outside the parent's client area, and the list-box scrolling rows might act differently. I need to check the header's size against what these tests assume. If they conflict, I either keep it large enough or resize the parent where it matters.

The other files only lose their local Popup and Pump and gain the include. Their Child helpers differ in signature and stay local for now, since they don't share a shape. Pump has the same body everywhere, so moving it changes nothing. Because all these helpers sat in anonymous namespaces, I must make sure the shared versions don't clash with anything left behind in any file that includes the header.

No new test is needed; this is a refactor. What pins it down is that the existing suites keep passing unchanged. That covers the list keys, clicks and wheel rows, caret-following and LBS_NOTIFY, whole-character edit deletion, and keys posted to a dialog reaching the focus at the time they are taken. It also covers the spy tests that take owner and style and the message-box tests that take only text. If any of them fails, the shared Popup differs from what that caller had before.